The main window's first listing of profiles waits for the profile index to be read, and that read only begins after the toolkit and all the windows have been built. Start-up is therefore slower than it needs to be. The index read should overlap the toolkit's own start-up. The window should open showing the profiles, or the read failure, exactly as it does now.

Right now the CPelmoraDlg constructor ends by calling reloadList(). That calls service_.readSlots() and then fills profileList, or reports the failure through showFailure. The read always happens after the dialog is built, and the app object builds the dialog in its own constructor. The read therefore runs strictly after setup and never overlaps it. I want the app to start the read on a worker as soon as it is constructed, before the QApplication exists, and to hand the result to the dialog. So the dialog constructor takes an optional Result<ProfileSlotTable>. I split the listing code out of reloadList into showSlots(slots, select). reloadList becomes a read followed by showSlots, so the refresh path after register, migrate and the like is unchanged.

When a first read is supplied, the constructor shows it with no selection. Otherwise it reads as before. This keeps the default argument working for callers such as the screenshot tool. A failed first read must follow the same failure path as a failed later read. On the app side, the future has to be waited on in the destructor if it was never consumed. The window creation can move into a function that runs once the QApplication exists. Tests should check that a supplied table is listed without a second read, and that a supplied error shows the failure.